The program keeps waking up even when it has nothing to do. Timer4 ticks all the time, though it only matters while a device-change countdown runs or a detection is in flight. Timer3 also ticks only to keep a last-tick time fresh. An idle management tool should not keep the CPU busy like this. Timers should run only while they have work, and the behaviour people see, such as blinking, commits and count checks, must stay as it is.

Today PresenceWatch::Timer4Timer does everything on each tick: it commits a finished detection, counts down after a device change, and blinks "Drive detecting". DeviceChanged only stores kCountdownStart, and CountDown calls flags_.RaiseDetection directly, so nothing tells Timer4 when it is needed. startMonitoring starts Timer2 and Timer3, and stopTimer3 exists only for the no-enclosure commit. Timer3's only job is stamping LastTick. The event log's clock can take the time itself when it needs it, so Timer3 can go, and with it stopTimer3.

I'll move the tick body into Tick and give PresenceLinks a runTimer4(bool) link. The links are the natural seam here, better than handing PresenceWatch a QTimer. Starting while already active must not restart it, so a burst of device changes does not reset the timer's pace. Whatever starts work also starts the timer: DeviceChanged, and a wrapper around RaiseDetection that only starts it when the flags accept the request. After each tick the timer stops itself if neither a countdown nor a detection is in flight. That check is race-free only because this thread is the one that starts countdowns and detections, which is worth a comment. Tests should cover a few things. A start-up detection keeps Timer4 running, blinks as before, commits on the tick after it finishes, then stops. A device change with no count change runs exactly to the check at tick 11 and stops. Repeated changes don't count as extra starts. A commit with no enclosures leaves Timer4 stopped.